When a game ends, the game-over pause currently hands control back to the menu or the name-entry screen from inside the game's own frame update. The game should only report that it has finished. The shell should then decide what follows: the menu or name entry with the final picture, and the cursor shown again. This keeps the game step free of screen logic and lets tests drive it alone.

Right now, once the game-over pause has run more than 2000 ms past StatusTick, TGame::Update itself moves ScreenState to ssMenu or ssNameEntry and makes the cursor visible. That ties the simulation to shell globals. Any caller that only wants to advance the world, such as the world test fixture's Frame, is dragged into screen changes. I want Game to raise a finished flag instead, and a shell-side frame function to run the game's step and then act on that flag. A callback from the game into the shell would keep the same coupling, so a flag the shell reads is cleaner.

The game-over test should go through the shell's frame rather than Update. It should pin the boundary: at exactly +2000 the game is not finished and we stay in ssPlaying with the cursor hidden, and at +2001 it is finished and the screen and cursor change. The test must hide the cursor first, as the play command leaves it, so that "becomes visible" is a real transition. I still need to check every other place that relied on Update to switch screens.